The playback tests repeat the same setup and checks in several places. The code that makes the live link ready is written out both in the chart-tab preparation helper and inline in the record/connect enabling test. The array that maps a play state to the document's IsStopped/IsRecording/… queries is copied into both the command-table test and the key-table test. Upcoming recording tests need the same ready link and the same state check. I want one shared way to get a ready link and to ask "is the document in this state?", so new tests stay short and stay consistent.

Right now PrepareLiveData sets the document's live recording to m_live, switches the data source to SourceLive, and gives the log a test vehicle with cal ID "12345678". Then it adds a chart tab with two empty channels. The record/connect enabling test needs the same setup, so it repeats those four steps inline. It also sets m_live.connected to true and m_live.queryInProgress to false before each case. The two table tests, CommandsMoveThePlayStateAsTheTableSays and KeysActAsTheKeyTableSays, each build the same five-entry bool array from IsStopped, IsRecording, IsPlaying, IsPlayPaused and IsRecordPaused, then index it by the expected state.

The document's playback file is now also about recording: taking the tuner's stream into the log on the 50 ms tick. So I expect more tests that need a ready link without a chart tab, and more that assert on play state. Copying the setup again is how the copies would drift apart. The chart helper already leaves connected and queryInProgress untouched, while the enabling test sets them.

I'll split the link setup into its own fixture method, MakeLinkReady. It does the source, vehicle and cal ID steps and also sets connected and queryInProgress. PrepareLiveData will call it and then add the chart tab. That means PrepareLiveData starts setting the two m_live flags as well. Live-data tests want a ready link anyway, so this should be harmless. Still, I should check that no current caller of PrepareLiveData relies on a disconnected or querying tuner. The enabling test then calls MakeLinkReady at the top of each case, before c.change() breaks one condition. That keeps the per-case reset it has today. The "no link" case still clears the recording afterward.

For state checks I'll add a const IsInState(int state) that builds the same array and returns the indexed entry. It takes an int and not the enum type because the table cases keep their state as an int-compatible value. The array order must match the CVelmoraDoc::PlayState order, as the existing copies already assume. Putting it in one place means a reordering only has to be fixed once. Like the copies, it does no bounds check, which is fine because the tables only use valid states. I could have written a matcher or a function that returns the state name for better failure output. But the tests already stream start, command and key context into the failure message, so a bool helper keeps those messages unchanged.

Nothing outside this test file depends on these helpers. What should be pinned down is that behaviour does not change. The command and key tables should still pass with the same expectations. The enabling test should still see record and connect enabled only when the link is fully ready. Live-data tests built on PrepareLiveData should pass with the added connected state.